Today the Save dialog writes the global PendingVolumePath directly, in its OK, Cancel and close handlers. Whoever reads the answer afterwards has to re-parse that string to tell a chosen volume from a cancelled or refused one. I want that answer readable in one step: chosen with its full target (including the file path), cancelled, or refused. That keeps callers from mishandling a pasted bad title.

At present volumeTargetOf turns a pending path into a VolumeTarget with a title and kind, or nullopt when the title is not a valid volume title. It does not fill in the file the volume lives in. SaveDialog::runOk assigns the raw text first, checks whether it is empty, and only then rebuilds the path with pendingVolumePathFor. runCancel and closeEvent clear the string themselves. I'll make volumeTargetOf also set filePath from catalog::volumeFilePath. I'll add choosePendingVolume, which leaves the path empty for an empty title, and cancelPendingVolume. I'll also add pendingVolume, which returns the default value for an empty path, Refused when volumeTargetOf rejects the title, and Chosen with the moved target otherwise. Wrapping it this way is better than leaving each caller to test isEmpty and call volumeTargetOf.

In the dialog, runOk calls choosePendingVolume before the empty check, so an empty title leaves nothing pending. Cancel and close both go through cancelPendingVolume. I assume the default PendingVolume state means Cancelled, so that needs a look at the header. The test should pin down several things. "Games 1" marked protected should give "Volumes\Games 1.kobd" and Chosen, with the right kind and file path. An empty title should read back as Cancelled, a pasted "..\x" as Refused, and cancelPendingVolume should empty the path.